The recognition and listen commands each carry their own copy of the code that loads the recognitions plugin, opens a session, and reports a failure on the error stream before giving up. Fold the two into one shared piece, so the behaviour and error text stay identical and future commands can reuse it.

Right now runRecognitionCommand and runListenCommand both declare an empty session pointer and call loadRecognitions().newSession(settings) inside a try block. On any exception they write errorReportText(errorText(std::current_exception())) to err and return kExitFailed. Otherwise they go on to the overload that takes the session. The two blocks are the same character for character, so a fix to one can easily miss the other. I'll pull this into a helper, openSession, declared in the shared header next to outputFolderProblem. It returns a unique_ptr, which means the header needs <memory>. It returns null after writing the reason to err, and the callers turn that null into kExitFailed.

Returning null instead of rethrowing keeps the exit code in the callers, and it keeps the message written in exactly one place. One edge case: if newSession could ever return null without throwing, the callers would now exit with kExitFailed and print nothing, where before they would have dereferenced null. That is worth a look. Tests should check that a plugin which fails to load gives kExitFailed with the same error line for both commands.